To turn a whole token into a double, callers today must first call realend to check that the number runs to the end of the token, then call readreal. Parsing the token twice is wasted work. We want a single call that parses the token once, reports whether all of it is a number, and gives a value identical to the two-step result.

Today the caller checks a token in two steps: realend returns where the number stops, and only when that is past the start and at the token's terminator does the caller run readreal. The string gets scanned twice. I will add readwholereal, which takes the text and an output double and returns a bool. It must agree with the two-step check on every input, so I will test it against realend and readreal instead of against hand-picked values. That way a drift in either direction shows up.

The test needs the awkward inputs: trailing letters, a second decimal point, a bare "e" or "e+", a lone sign or point, the empty string, overflow such as 1e400, underflow followed by junk, a huge exponent on a zero, a 20-digit mantissa, hex, "inf", "1d5", and a trailing space. Values are compared with memcmp so that -0.0 must keep its sign.